TGoMaps::TSPSolver keeps its distance and duration matrices (TSPDistances, TSPDurations) on the map object while it works. They are meant to exist only for the length of one call. Today they are cleared only on the early-return paths that remember to do it. If something inside the solver throws, the matrices stay filled. Stale data can then linger into the next call or just hold memory. The matrices should be released whenever the function is left, however it is left, and the early-return paths should behave as they do now.

Right now `release` is a lambda that clears TSPDistances and TSPDurations. I call it by hand before each `return result` on the failure paths. One is the per-stop `TPSGetLatLon` lookup that gets no answer. The others are the `TPSGetDataFromGoogle` and `TPSGetDataFromWB` steps when `answer()` isn't 1. Whatever lies past those, such as the solver work with `TTSPSolver`, probably calls `release()` at its own exits too; I still need to check. None of this runs if something in between throws, for example `ExecJScript`, the waits, or the solver. In that case the members keep their contents.

I could wrap the body in try/catch and rethrow, but that means more code and keeps the manual calls. A scope-bound object does the job more simply. A local struct holds the `TGoMaps*`, exposes the same `operator()` so existing `release()` call sites still compile, and clears both containers in its destructor. The manual calls on the early returns can then go, since the destructor covers them. Any remaining explicit `release()` call only clears twice, which is harmless because clear() on empty containers does nothing. The struct needs access to private members of TGoMaps. As a local class inside a member function it has the same access as that function, so that should be fine.

A test should confirm that both containers are empty after each early-return path. It should also confirm they are empty after an exception propagates out of TSPSolver, and after a normal successful return.